The export dialog keeps its own private idea of what each export format is. It has its own list of nine formats, its own rules for which ones are still pictures and which are for the C64, and its own code for writing PNG, BMP and JPEG. The command-line tool gets the same formats by separate means. The two can drift apart, so a format fixed or added in one place is not fixed or added in the other. The dialog should offer, check and write formats from the one shared description the core keeps. Its filter text and the order files are written in must stay the same, and errors must still be shown in the dialog's language.

Today the dialog's source file holds an enum Rodzaj, a FORMATY table of nine entries, the helpers Stopklatka and DlaC64, and its own ZapiszObrazek and ZapiszC64. The header exposes a static FiltrEksportu that takes nine booleans in a fixed order. Its results keep failures as plain QStringList text. So the dialog, not the core, decides what a format is and how it is written. The command-line tool includes the C64 and image exporters directly, which probably makes it a second copy of the same dispatch. The core now has export/formaty.h with a table of FormatEksportu entries, so I want the dialog to follow that table instead.

I don't want to keep the nine-boolean signature and map it onto the table inside. That would keep the fixed positional order as a second source of truth. Instead, each checkbox is paired with its FormatEksportu in a pola_ vector kept in the table's order. zaznaczone() walks that vector and returns the ticked formats in write order, whatever order the boxes were ticked in. FiltrEksportu becomes a member function that takes those formats. With one format it names that format. With more it gives the single entry built from every format in pola_, which is why it can no longer be static. zadanie() gathers what the core needs: the scene, the view and the origin of the two fields. Failures come back as WynikFormatu. Komunikat words each one in the dialog's language and falls back to the English text, so WynikiEksportu::bledy changes type to match. TekstLubWbudowany now takes a QString key. OdmowaRozmiaru leaves the header; the size check probably moves into the core's format checks, and I need to confirm its callers are gone. ListaNazw now comes from base/ rather than files/.

One edge case is box 4, the still GIF. Ticked on its own it must write nothing and yield an empty filter, because it is a box that is not paired with a writing format in pola_. Nothing ticked also gives an empty filter and an empty list.

The tests must build a real dialog and tick boxes by sCheckBox number. They should check both the filter text and the ids that zaznaczone returns, for example that ticking 6 then 1 gives png then gif, and 10 then 9 gives seq then asm. The command-line tool also moves to formaty.h. Its usage text should describe where the character table now comes from.